Tests and the fuzzer run on a single build, so they only ever exercise the one inner loop chosen for that machine. They also rarely reach read-buffer boundaries or output flushes, because inputs are small. Conversion should let them pick any available inner loop and force those boundaries with small inputs, so all paths get covered.

Today convert_mxp always builds its TextReader with plain_run_copier(chosen_simd_path()). The reader fills its whole buffer_ on every read (sizeof buffer_ - end_). OutputBuffer writes finished bytes only once they reach kEagerWrite or room runs out. A small test input therefore never crosses a read boundary or moves records to the front of the output buffer. The options struct is the one thing every caller already passes, so I put three test knobs there. The first is an optional SimdPath, honoured only when simd_path_available says so and otherwise falling back to the chosen path, so a fuzzer can ask for any path on any machine. The second is a read limit and the third is an output write threshold. Both use 0 to mean the current behaviour, so ordinary callers are unaffected.

The edge cases are in how the values are clamped. TextReader keeps a capacity_: a limit of 8 or more up to kIoBufferSize is used as given, and anything else means the full buffer. The 8-byte floor is there because ensure_buffered must still be able to hold a whole multi-byte unit. OutputBuffer uses write_at_ in place of kEagerWrite, but only when it is non-zero and smaller. ensure_buffered has to read up to capacity_ rather than sizeof buffer_. Other uses of sizeof buffer_ in the reader probably need the same change and still need a look. Tests should check that output is byte-identical for every available path and for tiny limits such as 8 bytes and a write_at of 1, compared against the defaults.